When a triangle has a horizontal edge lying just below a row's centre, the per-row span walk can give that row almost no width. The triangles on either side of the edge then leave the row empty, which shows up as gaps in the rasterized output. Every row whose centre a triangle covers should get its full span.

In `forEachTriangleRowSpan`, each row is sampled at its centre: `span.s` is `row + 0.5`, clamped to the triangle's gy range, and the long-edge x and z come from that value. The short edge, though, is picked by comparing `middle.gy` against `row`, which is the row's lower boundary. When `middle.gy` lies between `row` and the centre, the code reads the bottom-to-middle edge at an `s` above it, so `lerpClamped` pins the result to the middle corner. If the bottom edge is flat and sits just below the centre, the span shrinks to a point. The triangle on the other side of that edge does not cover the row either, so the row comes out empty.

My fix is to choose the short edge with the same value the lerps use: compare `span.s` with `middle.gy`. I could instead special-case flat edges, which is roughly how the other rasterizer's `addTriangle` used to handle them, but that would still read an edge that does not hold `s`. When `s` equals `middle.gy` exactly, the check picks middle to top, and both edges meet at the middle corner there anyway. A test should place two triangles that share a flat edge at a gy between a row index and its centre, and check that the row gets a non-degenerate span.